When I start a new effect or remove every node in the graph editor while a voice is playing through the device, the sound stops dead in mid-wave and clicks. Loading an effect already fades the voice out and back in, but these two editor actions do not. They should fade the same way, so the voice is never cut off abruptly, and afterwards the graph should be ready to be heard again as soon as the user adds nodes. I also want a test that shows no click and that the voice really goes silent.

Today `PluginGraph::startNewEffect` and `PluginGraph::removeAllNodes` act on the `SwitchingGraph` directly. Each closes the plugin windows and calls `graph.clear()` with no fade around it. When the audio thread is in the middle of rendering, the output simply jumps to whatever the empty graph produces, which is a step as large as the signal itself. `SwitchingGraph` already offers `fadeOutForChange` and `fadeInAfterChange`, which loading an effect uses, so the fix is to wrap these two editor actions the same way.

The complication is that both functions have internal callers. The constructor calls `startNewEffect()` before anything plays, and `fromGraphXml` calls `removeAllNodes()` as its first step. Fading inside those calls would be wrong. In the constructor nothing is playing yet, and a fade there is at best wasted. Loading probably already fades around `fromGraphXml`, so nesting another fade inside would be redundant or tangle the fade state. I'll split each function in two: a private body (`buildEmptyEffect`, `clearNodes`) that does the plain change, and the public editor action that fades out, calls the body, and fades back in. The constructor and `fromGraphXml` call the bodies. I considered giving the public functions a "fade or not" flag instead, but separate private functions keep the public interface as the editor's interface.

After removing every node the result is silence either way. Fading back in still matters, because otherwise the nodes the user adds next would stay muted. I'll note that in a comment, and say in the header that these editor actions fade like loading does.

For the test I want a real device-like situation. A thread renders a steady tone through the plain voice's graph in 240-sample blocks, sleeping between blocks, while the main thread triggers the action, settles messages, and keeps rendering a bit longer. A looped sine whose period divides the buffer length, 128 samples at 375 Hz, has small, uniform sample-to-sample steps. Any cut away from a zero crossing then stands out. I'll run each action three times with different delays so that at least one attempt lands mid-wave. The pass condition is that the largest step in either channel is at most the tone's own largest step plus the fade's per-sample step, which is amplitude divided by `fadeSeconds * rate`.

I'll also check that the last 10 ms are below -120 dBFS. Otherwise a "fade" that never actually removed the voice would pass the step check. Printing the measured values keeps any failure readable.